The desktop-seam source and the related headers, fakes, bench and tests are laid out in a mix of styles: aligned continuation lines, braces without inner spaces, two-space comment gaps. The code should follow one consistent formatting style throughout so diffs stay clean and reviews focus on behaviour.

Right now QtDesktopSeam::ChooseFilesToOpen and ChooseSaveFile wrap their parameters by aligning the continuation lines under the opening parenthesis. Elsewhere the same code puts no spaces inside braced initialisers and uses one-line constructors with init lists. The surrounding files have drifted the same way, so any automated formatting pass would churn these lines. I'm reformatting to a single style: continuation lines get a fixed four-space indent, and when a signature won't fit but its parameters would fit on one line, the parameter list moves to its own line after the open parenthesis. Braced initialisers get inner spaces. I'm not aligning to the parenthesis, because that makes renames ripple across several lines.

Nothing here changes behaviour. The dialog setup, the filters and the return values stay exactly as they are. The matching declarations in the seam header, FakeDesktop, the bench's BenchDesktop and the query tests need the same treatment so the whole tree is consistent. A test only needs to show the project still builds and the existing tests still pass unchanged.